The panel's geometry is written out twice: the editor hard-codes every child's rectangle, the window size, the frame count of each film strip and the About hot spot, and the artwork kit that renders the panel images keeps its own copy of the same numbers. Nothing stops the two from drifting, so one moved knob or redrawn strip can misalign the artwork from the controls. I want one shared description of the panel that both read. I also want the pop-up menu's item ids named rather than bare numbers, so nobody has to remember what 5 or 107 mean.

Right now the window constructor places every child with literal rectangles: the sticker at 405,456, the tape window at 118,80 and 590 by 222, the rollers, the pad, the lamp, six knobs, the motor switch and four head switches. Each place carries its frame count too: 97 for knobs, 49 for tape, 25 for rollers, 2 for lamp and switches. The design size 879 by 646 appears in the constructor's setSize and again in setWindowSize. The About hot spot is another literal, 372,434,238,108, and delayOnOffRow is a private constant of 10. The artwork kit's layout namespace repeats the same rectangles, including a nameplate equal to the hot spot. Its compose and test-strip code repeat 49, 25, 97 and 2, and its generators hard-code 85, 41 by 56 and 48.

The fix is a small, header-only description of the panel that both the editor and the artwork kit include. It holds the width and height, every child's rectangle, the knob and head switch arrays, the frame counts, the parameter rows of the motor switch and the first head switch, and a helper that gives the window size at a number of tenths. I considered keeping the tables local to the constructor, but the artwork kit cannot reach them. Making it include the editor's header would pull in the slider and button classes and the processor forward declaration. A plain layout header keeps the kit free of the editor. The kit's layout namespace can then pull the shared names in with using declarations and keep only what the artwork alone needs.

The frame slicing is a second duplication. ImgRotaryKnob, ImgToggleButton and StaticImage each hold an image, numFrames, frameWidth, frameHeight and frameViews, and each calls measureFrames. The free drawFrame and isFrame helpers serve all three. The kit's own drawFrame slices with a source rectangle. I'll move this into a film-strip base that the three classes inherit privately. It has to keep the current behaviour: one view per frame so the OpenGL renderer uploads each frame's texture once, a source-rectangle fallback when a frame lies outside the measured views (StaticImage's selectFrame notes a value outside 0 to 1 can pick one), and frameViews reachable so StaticImage can still feed measureStripAreas. The kit's drawFrame can build one and draw at a position, so the artwork draws exactly as the panel does.

Edge cases matter in the wiring. The knobs now come from a plain array of member pointers indexed against the layout's knob rectangles, so the order must stay inputLeft, inputRight, swell, repeat, tone, speed, and numKnobs should come from the size of the layout array. The head switches were rows 6 to 9 in order head1, head2, head3, toneDefeat, so the first-row constant must be 6 and the motor row 10. The timer's lamp update must read the shared row. ImgRotaryKnob ignores its second argument and always uses the knob frame count.

For the menu I'll add an enum in the anonymous namespace: show help 1, visit site 2, donate 3, about 5, and sizes 107 to 113. That keeps today's ids, so the items and the default branch's threshold behave as before. setWindowSize currently truncates 879 times a float scale, and the shared helper must give the same integers for 70% through 130%, or a saved habit of sizes shifts by a pixel.

A test should check that the kit's generated strips have the sizes the layout implies: knob width times knob frames, head switch size times two, lamp and motor switch from their rectangles. Composed frames should also match what the editor draws at those positions. Size helper results for tenths 7 to 13 should be pinned against the old formula, and the parameter row constants against the processor's ordering.